A context-specific login currently stores its PIN on the session, and whatever key operation runs next takes it. The PIN can outlive the operation it was meant for, attach to an unrelated one, or be accepted when no operation needs it. It should belong to the operation just initialised on a key that asks for the PIN on every use. It should end with that operation or at logout, and be refused otherwise. Derived secrets have a related problem: only the session that made them can see them. Every session of the slot should see them. They should be destroyed with their session, and private ones at logout.

Today each Session carries a `contextPin` string and a `hasContextPin` flag. `login` with CKU_CONTEXT_SPECIFIC overwrites them without checking anything, and `pinForOperationLocked` moves the PIN out for whichever operation finishes next. Nothing ties the PIN to an operation. It can be given before any init, for a key that never asks, or for a sign when a decrypt runs next. Each Session also owns an `objects` map, so a secret from C_DeriveKey is invisible to the slot's other sessions.

I want the PIN to live inside the Operation it was given for. A new `lastInitialised` on Session records which kind `operationInit` set up last. The login is accepted only if that operation is still active, its key has `alwaysAuthenticate`, and it is not `running`. Otherwise it returns CKR_OPERATION_NOT_INITIALIZED and leaves the operation alone. Operations are copied in `finishOperation` (the `prepared` copy), so a plain string member would be duplicated. Instead I use a non-copyable `ContextPin` whose destructor wipes the text, held by `shared_ptr`. However the operation ends (finished, replaced, session erased, module destroyed), the last owner wipes it. This also lets me drop the explicit wipes in `~Module` and `closeSessionLocked`.

In `finishOperation` I move the pointer out of the active operation before copying it into `prepared`. The copy then carries no PIN, and `pinForOperationLocked` takes it, copies the text out and wipes the original. That function becomes const on the session and receives the pointer explicitly. An operation that kept its result after CKR_BUFFER_TOO_SMALL does not need the PIN again, and a pure length query with a null buffer should not consume it either. `logout` has to reset `contextPin` on both the sign and decrypt operations of every session in the slot, so an operation started before logout cannot reach the phone afterwards.

For objects, a module-wide `sessionObjects_` map keyed by handle records owner, slot, privacy and the TokenObject. `closeSessionLocked` erases the entries whose owner is the closed handle, and `forgetPinLocked` should drop the slot's private ones. Finding, attribute lookup and derivation elsewhere probably still read the per-session map and need a look so they use the new map, filtered by slot.

Tests should pin down several things. A context login on a key without always-authenticate is refused, and its operation still signs. With a key that has always-authenticate, a null-buffer query, a too-small buffer and a full buffer together reach the phone once. A context PIN followed by logout makes the next sign return CKR_USER_NOT_LOGGED_IN without reaching the phone. For objects, a secret derived in one session is found and readable from another in the same slot. After the maker closes, it is gone, and reading its handle returns CKR_OBJECT_HANDLE_INVALID.